When a program or module body runs through the interpreter's run_code entry point, a large object that the program drops can stay alive anyway. The conservative collector scans the C++ stack word by word. Some slots in the interpreter loop's own frame are not written until certain instructions run, and until then they still hold addresses that earlier, deeper calls left at that depth. If such a stale word points into an object made later at that spot, the object is kept for as long as the body runs. Dropped objects should be freed once they are collected, whatever the stack held before.

Today run_code allocates the frame, sets globals and locals, creates the cells, and then tail-calls run_frame. The interpreter loop's C++ frame has slots that only some instructions write, for example a value kept over a call. Until one of those instructions runs, a slot holds whatever a previous, deeper call left there. The collector treats any word that looks like an address into an object as a root. So a stale word pointing at the place where the program later makes a big bytes object keeps that object alive for the whole run of a module or main body. That is a leak as long as the program itself.

My fix is to clear the stack room before the loop's frame occupies it. A noinline helper zeroes a local array, with an asm barrier so the stores are not dropped. run_code calls it and then calls an out-of-line inner function, which builds the frame, clears again after its allocations, and calls run_frame. run_frame becomes noinline too, and an empty asm after each call keeps them from being tail calls, so each frame lands on room that was just cleared. I leave vm_call_function alone: calls of functions from native code are frequent and short, and the stores would cost more than the brief retention. The clear covers a fixed amount of room, so the loop's frame has to fit within it, and that is worth checking.

The test fills the dead stack below the caller with an address pointing inside where the bytes object lands, then runs the program again. It first asserts that the object is made at the same address as in the earlier runs, and then that gc.mem_free() returns to about the earlier value after the object is dropped and collected.